Several faults in the input files are caught late, or reported against the wrong file. In QTL Cartographer and MapMaker/QTL input, a marker name given twice lives in the map file, but the complaint does not name the map file or the line. A backcross can hold a homozygote of the parent it was not crossed back to, and this should be refused. That message should show the code as the user wrote it, and it should name the data file. A trait with too few records for the effect tests should be refused before any stage of a run starts, not partway through.

Today `CheckMapRead` looks for repeated chromosome names, not for repeated marker names. `CheckDataRead` gathers every name in `_mk_names` and runs `RepeatedName` over them whatever the dialect, then blames the data file. That is right for the own format, whose marker names stand in the data file. For QTL Cartographer and MapMaker/QTL the names come from the map file, so the message points at the wrong file and cannot give a useful line. I want the duplicate-marker check to run in `CheckMapRead` when `_format` is not own. It should use the map path and `LineOfOccurrence` for the second appearance, reusing the wording of the chromosome message. In `CheckDataRead` the check should apply only to the own format, so the same fault is not reported twice.

For backcrosses, BC1 and BC2 with two parents have no homozygote of the other parent. Up to now nothing in this file rejects such a genotype. The refused code is `_mk_code[other]`, where `other` is index 1 for BC1 and index 0 for BC2. There are two exclusions. First, the silkworm backcross codes its heterozygote with the P2 code, so a `data_BC_SW` instance must be skipped; a `dynamic_cast` on `this` is the least intrusive way to do that from the base class. Second, if the refused code is shared with any other class in `_mk_code`, a match tells me nothing, so I return early. An empty or missing code also means there is nothing to check. The check runs from `CheckDataRead`, after `CheckHomozygousLines`.

The message should quote the genotype as the file wrote it, not as the internal character. Internally the codes '1' to '5' stand for the classes. QTL Cartographer writes these as 2, 0, 1, 12 and 10, and MapMaker/QTL's defaults are A, B, H, C and D. The own format stores the file's own characters, so those pass through unchanged. A small helper in the anonymous namespace maps one to the other. I can find a line only in the own format, by searching for the individual's name in the data file. For the other dialects the line is 0, and `LineNote` presumably prints nothing for it. When `_ind_names` is short, the individual falls back to its 1-based index.

The records rule says the tests of QTL effects need at least 4E + 1 values per trait, where E is the number of environments. I compute it once in `CheckMappable` as 4 × max(`EnvNum()`, 1) + 1, in long long, and compare it with the size of `TraitVal`. The all-missing check still comes first, so an empty trait keeps its own message. The wording "Too few jackknife sampling times!" followed by `TooFewRecordsText` keeps the text the user already knows. Wherever this was tested before probably needs a look, so the rule is not applied twice with different texts.

Alongside this, the code that reads the map and then the data should add the map path to faults that mention the map. The `AddCoeff` genotype check should name the data file too. Both of those belong to the loading code, not here.

Tests should pin down four things. A duplicated marker in a QTL Cartographer or MapMaker map should be reported against the map file with the line of the second occurrence. A BC1 file holding the P2 homozygote should be refused, showing "0" for QTL Cartographer, "B" for MapMaker and the raw character for the own format, with the line given only in the own format. A silkworm backcross and a backcross whose codes are shared must still load. A trait with exactly 4E values should fail, and one with 4E + 1 should pass.